Running shell commands has several rough edges. When `zip` (or another tool we call) is not installed, the user gets an obscure failure instead of being told what is missing and how to get it. File names whose bytes are not valid UTF-8 get mangled when they are put into the command line. Callers can stop a running command only by throwing, and a cancel can hang for up to two seconds while we wait for the command to give up. We want a clear "not installed" message up front, names that keep their exact bytes, and a prompt stop.

Today `Shell::Execute` takes only the command text. It checks that the shell program is executable and spawns it in its own session with `POSIX_SPAWN_SETSID`. The command is passed as `command.toUtf8()`, while the shell path itself goes through `QFile::encodeName`. The read loop polls the pipe every 20 ms, counts newlines for progress and calls `waitPoint()`. If that throws, the catch block closes the pipe and calls `stop`. `stop` sends SIGTERM to the group, polls `waitpid` up to 200 times with 10 ms sleeps, then sends SIGKILL and reaps. The only way out for a caller is an exception, and a command that ignores SIGTERM holds the cancel for about two seconds. `stop` also sends SIGKILL to the group right after the leader has been reaped, and by then that group id may belong to someone else.

The encoding problem is direct. `toUtf8` cannot round-trip names that were decoded from raw bytes, so a path that came in undecodable reaches `sh` differently. I will use the project's shared `encodeName` for both the shell path and the command. The command-line entry point moves to the matching `decodeName`, so names survive in both directions.

For stopping, I'd rather not keep a SIGTERM grace period. The commands are zip and unzip run on the user's behalf, and a partial archive is thrown away anyway. So I'll give `Execute` an optional `std::function<bool()>` and ask it at most every 5 ms of monotonic time, never more than once per poll round. When it answers false, I send SIGKILL to the whole group and set `mStopped`, which has to be declared in the header and reset at the start of each call. Then I keep reading rather than breaking out. Once every process in the group is dead, the write ends close and `read` returns 0, so the loop ends in the usual way. This probably relies on the parent having closed its own write end after spawning, which is worth confirming. The exit status then comes out as 128 plus 9, and callers can tell a stop from a failure through `mStopped`.

Cleanup on every path goes into a small RAII holder for the pid and fd. Its destructor closes the fd if still open and, unless the child is already reaped, kills the group and waits. That replaces the try/catch: an exception from `waitPoint()` still leaves nothing running, and the normal path reaps through the holder's `wait`, which sets `reaped`. No signal is ever sent after the reap, which removes the stray-group risk. `wait` returns -1 when `waitpid` fails for a reason other than EINTR. That maps to the existing `ShellNotRunningException`.

The missing-program message is a static helper. It searches the folders of PATH, or, when PATH is unset, the usual sh default list from /usr/local/sbin through /bin. It returns an empty string when the program is found, and otherwise "%1 is not installed: apt-get install %1". A PATH that is set but empty yields no folders and counts as not installed, which matches what sh would do. The zip-compressing code checks it before starting its progress scope and records the message as a problem. The unzip callers probably want the same check, and that still needs a look.

Tests should pin down several things. The message should be empty for a program in a temporary PATH folder, and given when PATH points to an empty folder. A name with non-UTF-8 bytes should pass through `Execute` unchanged. A long `sleep` with a callback that returns false should end quickly with `mStopped` set, including when the sleep runs in a child of the shell. An exception thrown from the yield point should leave no process of the group alive.